The cyclic input/output exchange with the host allocates memory every cycle. The output image is copied into a vector, inputs are copied out of the message, and the image-access callbacks go through std::function. The exchange should allocate nothing per cycle, while the locking behaviour and the results stay the same.

Today the CorePort image accessors take a const std::function reference, so a capturing lambda may heap-allocate just to be passed in. It is only called synchronously and never stored. kGetOutputs builds a vector copy through vx_get_outputs before writing it. kSetInputs decodes into a vx_binary_t before copying into the input buffer. A non-owning callable reference fits because `access` never outlives the call. So I switch every with_*_image override, including this test Port, to FunctionRef. I also add a view-returning read_binary and a vx_read_outputs that hands out the span under the output lock. vx_get_outputs stays as a copying wrapper for existing callers.

The edge cases are an inactive adapter and a truncated message. With no active adapter the callback must still run, with an empty span. On a failed reserve_read the span must end up empty, as the vector overload's clear did before. A test should check that the fake Port still passes its buffers through. It should also check that outputs read through the new path match vx_get_outputs.